The code that builds a folder or file security descriptor giving full access to SYSTEM and the Administrators only is written out twice: once for the undo journal's folder and once for crash dumps. It should live in one shared place, so both protections stay identical and a fix lands in both.

Today the undo journal has a local ProtectedFolderSecurity struct and CrashDumpInfo has its own nested Protection struct. Both build a two-entry ACL for SYSTEM and the Administrators with FILE_ALL_ACCESS, initialize a descriptor, attach the DACL, set SE_DACL_PROTECTED, and fill SECURITY_ATTRIBUTES. The only differences are the inheritance flags and the error text. I'm adding one class, AdminsOnlySecurity, to the security module. It takes the inheritance flags through build(BYTE) and exposes descriptor() and attributes(). Copying is deleted because attributes_ points at descriptor_ and the descriptor points into dacl_, so a copy would leave those pointers aimed at the original. I keep building the ACL by hand with security::buildAcl rather than SetEntriesInAcl, because that loads a library and the crash handler must not.

Both callers have to change. UndoJournal::newRecord calls build with object and container inheritance, and CrashDumpInfo uses the flags for the folder and 0 for each dump. The crash header now includes the security header. A test should confirm the descriptor carries exactly the two allowed entries with the given flags, and that it is marked protected.